Loading a dictionary copies every word it reads: each word is read into a scratch string and then copied again into the list. Dictionaries can hold many words, so this extra work slows loading. Loading should be faster while giving the same words, the same order and the same status results as today, including at the word limit.

Today `ReadWords` reads each word with `reader.Text` into one reused `std::string` and runs `NormaliseWord` on it. When the word is kept, it checks whether the list already holds `kMaxDictionaryWords`, returning `too_many_words` if so, and otherwise copies the word in with `push_back`. That copy, and the allocation behind it, is made for every kept word. I want each word read straight into its own slot. So I `emplace_back` an empty string, read into it, and `pop_back` it when `NormaliseWord` rejects it. The limit check then becomes `words.size() > kMaxDictionaryWords` after the word is placed. That still fails on the first kept word beyond the limit, and rejected words still never count. The word past the limit now sits in the list for a moment, so the reserve grows to `kMaxDictionaryWords + 1`, still capped by `stored` and by `room`, to avoid a reallocation at that point.

One difference needs a look. On a `too_many_words` return, or a `damaged` one from `reader.Text`, the list now ends with an extra or partly read entry. Callers probably throw the list away on error, and I have to confirm that they do. Tests should check several cases. Exactly `kMaxDictionaryWords` kept words must load `ok`. One more normalisable word must give `too_many_words`. Rejected words must neither count toward the limit nor appear in the list. Order must be kept, and damaged text or a missing magic must still give `damaged`.